The appearance and colour settings dialogs each build their own bottom row: a reset button, a Cancel button and an Apply button. The code is copied between them and can drift, and tests find these buttons by object name. I want one shared builder for that row. Both dialogs should keep the same labels, object names and Cancel behaviour, so users and tests see no change.

Today AppearanceSettingsDialog builds the row by hand. It makes a QHBoxLayout holding a "Reset Defaults" QPushButton named reset_button, then a stretch, then a QDialogButtonBox named buttons. That box has Cancel and an added "Apply" button in AcceptRole, named apply_button. It wires rejected to QDialog::reject, and ColorSettingsDialog does the same thing apart from its "Reset All Colors" label. I am moving this into the dialog_support namespace as a function that takes the dialog, its box layout and the reset text. It builds the row exactly as before, connects Cancel to reject itself, and returns the reset and apply buttons in a small struct. Each dialog then only connects its own handlers: reset_defaults directly, and apply through guarded, as now.

I am keeping the wiring of reset and apply in each dialog rather than passing callbacks into the helper, so the guarded wrapper and the member-function connections stay visible where they belong. The object names have to stay the same because tests look them up. A test helper looks for apply_button and otherwise falls back to the buttons box's Save button. The Cancel lookup also goes through buttons. Tests should pin down that Apply stores the values, that Cancel leaves them unchanged, and that both buttons are still found by name in each dialog.